Restarting an application fails if its process has already exited. The usual case is a retry after a relaunch that failed once the old process was gone. Today the flow still tries to quit a process that no longer exists. In that case it should go straight to opening the application again, so the retry can succeed.

Right now RestartCoordinator::start(), unless the flow was cancelled before it began, begins by calling operations_.requestQuit on the recorded ProcessDetails, then waits for the exit and relaunches. start() is allowed from `failed`, so a user can retry after a relaunch failure. By then the original process has already ended, and the quit step has nothing to act on. The flow should notice that and move on to relaunch(). I'll add a hasExited operation to Operations next to requestQuit, forceQuit, waitForExit and relaunch, rather than work this out from a requestQuit error, because a failed quit request means something different from a process that is already gone. Operations::system() will wire it to ProcessManagementService::hasExited, which still needs checking. The start() comment needs updating to describe the new behaviour.

There are edge cases. When hasExited is empty, as with a test's Operations that don't set it, the process should be treated as still running so the current behaviour holds. The check has to come after the cancellation and weak-pointer guards, so a flow cancelled before it begins still does nothing. The scripted test process gets an exitedBefore flag. With that set, a test should confirm that no quit request is made and relaunch is called. Another test should confirm that when the flag is false the quit path is used as before.